The show's picture and its music drift apart. Today the show has no way to know when the first sample of the music actually reaches the speakers. Starting a song only hands it to the audio device, and the sound server's buffering, or a sink that is still waking, can delay it well past that. Also, the audio callback can miss its deadline while the software renderer keeps every core busy, and the music then stays behind the picture for the rest of the show. The show should learn when the music is first heard and start its clock from that moment.

Right now soundPlaySong sets `out.playing`, clears `finished`, unpauses the device and returns at once. Nothing records when the callback first renders from the new song, and nothing reports how long the output takes to play it. The caller can only assume the music starts when play() returns. Under PulseAudio that assumption is off by the stream's latency, and off by more when the sink has just woken and holds the new stream back. The callback size is 1024 frames, which leaves the audio thread little slack while the renderer saturates the CPU. One gap puts the music behind the picture for good.

I want the moment of hearing to be something the show can read as a number of seconds from now. The callback notes the first time it renders from `playing`, setting a `rendered` flag and a `renderedAt` steady_clock timestamp under SDL's lock. soundPlaySong clears the flag and then polls under the lock with SDL_Delay(1) until the flag is set. It gives up after a bound, because a null sink can stall a new stream for up to two seconds, so 2500 ms is comfortably past that. If the bound runs out, the song is taken to start at once. I add the output latency to the render time to get `heardAt`. A new soundSongHeardIn returns heardAt minus now. It returns 0 when nothing is playing, and goes negative once the sample has been heard. startShowMusic then returns that value, or 0.0 when play fails, so a damaged module counts as silence heard at once.

For the latency I could simply assume one buffer everywhere, and that is the fallback. Under PulseAudio, though, SDL's buffer is only part of the delay, and the server knows the real figure for our stream. So when SDL_GetCurrentAudioDriver reports "pulseaudio", I ask the pulse latency helper for it. I pass 8 samples, a spread of half a buffer (its steps are a quarter of one), and a 200 ms limit. If it gives nothing, I use one buffer, `bufferFrames / kRate`. I record `bufferFrames` from what the device actually granted (`have.samples`), not from the constant, because SDL may open with a different size.

Because the clock follows measured latency, a bigger callback costs no sync, only a later start. I raise kFramesPerCallback to 2048: about 46 ms, a power of two, and half of openmpt123's 80 ms low-latency setting at 44.1 kHz. That gives the audio thread room to survive a busy renderer.

Edge cases: soundClose must reset `rendered` along with `playing`, so that a later start waits afresh. Calling soundPlaySong again while a song is playing has to restart the measurement. Clearing `rendered` under the lock before unpausing covers that. soundSongHeardIn reads `heardAt` and `playing` without the lock. That is fine, since only the main thread writes them. The header comment needs updating, because the callback now touches the render note as well as the song. The test tool that counts music starts in recordings probably needs to tolerate a few lost milliseconds, since a rewinding server can drop the start of a stream.

Tests should pin down the behaviour on the dummy driver. Before any song, soundSongHeardIn is 0. After startShowMusic, the value is at most one 2048-frame buffer and not absurdly below it, and it shrinks as time passes. A replay counts anew from the new start. After closeSound the value is 0 again. The damaged-module path should return 0.0. A separate test should show that the pulse query gives no answer when no server is reachable, instead of waiting or spawning one.